When the IMU demo input is running, the point cloud is still drawn in the sensor's own fixed frame, so turning the unit does not move the points. The panorama can't build up a world-fixed picture as the unit rotates. With IMU samples present, each frame's points should be placed by the unit's orientation at that frame. Samples of a live demo input often arrive after the frame they apply to, so frames already on screen must pick up the newer orientation on a later draw. Without samples, the view should behave exactly as it does today.

Today `add_image_point` builds each vertex directly from the image coordinates and the distance: x is `-d * image_x`, y is `d`, z is `-d * image_z`. Nothing in `PointContext` carries an orientation, so every frame sits in the sensor's frame whatever the demo input reports. The host can already say whether IMU samples exist, and the angular grid keys off that. What it cannot do is hand over the orientation at a given time. So the host interface needs a query for the sample in force at a time, meaning the newest one not after it. The app implements it over its `imu_capture`, and the test host returns a settable sample.

I'll compute the vertex position in one place, a small helper that takes the context, the image point and the distance. With no orientation it returns the same values as now, so the no-IMU path stays unchanged. With an orientation it takes the sensor's axes as the unit's: image z across, forward along y, image x up. It then multiplies that vector by the rotation matrix. Importance and intensity are set on the returned vertex afterwards, so the angular grid and the output still receive the same fully filled vertex. The rotation comes from the sample's quaternion (w, x, y, z) through Eigen. That conversion assumes a unit quaternion, which the demo samples should be.

The rotation is looked up once per frame, using the sample in force at the first raw point's timestamp, and it turns the whole frame. The alternative is a lookup per point using each point's own timestamp. That is finer but costs a search per point. It also makes a single sweep smear as the orientation changes partway through. One rotation per frame is cheap and keeps a frame rigid. It is held in a local `Matrix3f`, and the context keeps a pointer to it, null when there are no samples. If `raw_points` is empty there is no timestamp to look up, so the frame is treated as unturned. It would add no points anyway.

Caching is the subtle part. `build_points` refills the vertex cache only when calibration changes, the key changes, or the angular grid exists. A newer sample can land after a frame's points were cached, so cached points may carry a stale rotation. I could fold the rotation into `VertexKey`, but that still means a lookup on every draw, and the key would compare float matrices. The simpler route is to refill whenever the host has IMU samples. That probably costs little extra, since the angular grid only runs while samples exist and already forces a refill on every draw.

I need `Eigen/Geometry` for the quaternion, and the host header now pulls in `imu_capture.h` for `ImuSample`. Other implementers of the host interface, if there are any, still need a look to make sure they get the new method.

The test should enable samples and set a quarter turn about the vertical, with z and w both equal to sqrt(0.5). It then feeds one point with image_x 0.5 and image_z 0. It should check that the point lands at x = -d, y = 0, z = 0.5·d, where d is the range divided by sqrt(1.25). Then it resets the sample to a default-constructed one, probably the identity, and rebuilds without a new frame. The point should now lie straight ahead at y = d, which shows that kept frames pick up a sample that arrives later.